Some source lines in the tests and benchmarks run past the project's column limit, and the include order in one benchmark is off. That breaks the formatting check and makes the code harder to read. The code should match the project's clang-format style, with no change in behaviour.

In the background-scaling test, the assertion that the demo PCX file loads as a non-empty background puts the whole Form().Background().LoadFile(...).isEmpty() chain on one line, and that line is too long. The live-tick benchmark has the same problem. Its temp-folder path, its copy_file call and its BENCHMARK registration chain are all overlong, and Clock.h is included before OrvMainObject.h, which is out of order. These are style problems only. The formatter would rewrite these lines, so a format check probably flags them.

I am applying the formatter's own layout rather than shortening names or adding locals. Splitting the chain one call per line keeps the expression unchanged and keeps it inside ASSERT_FALSE, so the test still checks exactly the same thing. Nothing changes semantically, and no new test is needed. The existing test should still pass, and the formatter run afterwards should report no differences.